With hidden columns or merged cells in the grid, cancelling an in-place edit does not reliably put the old text back into the cell that was being edited. The text cached at edit start and the text restored can come from, or land in, a different stored cell from the one the editor writes. Every step of an edit should act on the same stored cell: the real column of the current display column, or the base cell of its merged block.

Today the edit paths each work out the target cell on their own. CanEditShow maps the current column through RemapCol and then BaseCell. GetCurrentCell, which fills cachedText_, calls BaseCell on the raw display column with no remap, so with a hidden column to the left the cache is read from the wrong place. RestoreCache is worse. It writes cachedText_ to RemapCol(GetCol()) in the current row, skipping the merge lookup. It then immediately overwrites that same cell with GetCells(GetCol(), GetRow()), a value read by display coordinates that probably does not match the edited cell at all. So the restore is undone on the spot, and a non-base cell of a merged block gets written.

I want one protected helper, EditedCell, returning BaseCell(RemapCol(ACol), ARow). CanEditShow, RestoreCache, GetCurrentCell, SetCurrentCell, SetEditCell, GetEditText and SetEditText should all go through it, so they cannot drift apart again. RestoreCache should make a single write of cachedText_ to that cell. A test should hide a column, edit a cell to its right, cancel, and check that the real cell holds the old text and its display-index neighbour is untouched. A second test should cancel an edit begun inside a merged block away from its base cell.